The rules and game state still live under the shell, which pulls the SDL-facing shell into every test and tool. The rules need to stand apart from the shell, with a quiet no-screen presentation kept on the view side. Tests like the map sound hooks should build against that split and restore the game's own UI afterwards.

Right now this test's Speakers class derives from Presentation, which it gets from shell/presentation.h. At the end of the positional-sound test it puts the game back by pointing g->ui at g->headless, a headless member held inside Game. Once Game and its presentation interface move under game/, Game can no longer carry a concrete headless object by value. The no-op behaviour moves to a view-side HeadlessPresentation, and the game probably owns its default UI through ownUi instead.

So Speakers switches to deriving from HeadlessPresentation, and the test pulls in view/headless_presentation.h and game/presentation.h. It still overrides PlayEffect and records played sounds. The restore changes to g->ui = g->ownUi.get(). The research-tip test needs the same restore, and other tests switch from MakeGame to MakeHeadlessGame. The assertions stay the same: the second effect plays positionally at x 200, y 150.